Field boxes in the record windows carry their field's type as a bare letter ("C", "N" or "D") stashed in a dynamic "Tag" property. The edit window then reads that property back as a string and compares letters to decide how to tidy a date or a number. A typo or an unknown letter goes unnoticed. The box should know its field's type as a proper typed value from construction, so that callers ask it directly and the compiler checks every case.

Right now NovyPoleBox takes a QString letter and does `box->setProperty("Tag", typ)`. It limits the line edit's length only when the letter equals "C". frmEditace::cmb_LostFocus, zmenenePole and pole all read `property("Tag").toString()`, and cmb_LostFocus branches on string comparisons. Anything that is not "C" or "D" falls through as a number. That is fragile, and it duplicates the letter logic the data layer already has. The data layer now gains a TypPole enum in data/fieldtype.h, and PoleZaznamu, RadekVyberu and SloupecPrehledu switch their Typ to it. So the box should take a TypPole too. I make it a constructor argument stored in m_typ, with a Typ() accessor, instead of keeping a QVariant property holding the enum. A plain member is typed and needs no registration with the meta-type system. It also can't be overwritten from elsewhere.

NovyPoleBox forwards the type to the constructor. The text-length limit now checks `typ == TypPole::Text`. In cmb_LostFocus, the if/else chain becomes a switch over Datum, Cislo and Text, so a new enumerator would trigger a warning. The unknown-letter fallback moves to where the letter is parsed: SestavDotazPrehledu reads it as Cislo, keeping the old behaviour. Tests should pin three things. A Text box of a given length gets that maxLength, while other types get no limit. Date and number boxes get normalised on losing focus. A definition letter the catalog does not know still comes out as a number.